The append benchmark for the receive box times a single pass of 64 MiB of lines, fed in 64 KiB pieces. One pass is noisy. Any other work on the machine during that pass, such as a scheduler hiccup or another process, makes the throughput look worse than it is. The longest single append comes out inflated too. The numbers should be steady enough to compare before and after work on the append path. The benchmark should report the box's own cost, not whatever else the machine was doing.

Right now append(LineKind) starts one QElapsedTimer and pushes the whole workload through box.append in slices of `piece` bytes. It tracks the longest slice in longestMs and then reads seconds from the timer once. Interference from outside can only make a run slower, never faster, so the minimum over several runs is the honest estimate. An average would fold the noise back in. I'll run five rounds and keep the fastest total. I'll also keep the longest-piece figure from that same fastest round, so the two numbers describe one run. Taking the maximum across all rounds would pull the worst outlier back in.

Each round has to start from an empty box, so I call box.clear() at the top of every round. Without that, later rounds would append onto 64 MiB already stored and measure something else. I need to check that clear() really resets what append grows, meaning the stored text, the shown text, the width marks and the widest line. The setReading call and the processEvents before the loop stay outside it, so only appending is timed. The search for "nikde" and the reading switch afterwards still run once on the box the last round filled. That is the same full 64 MiB as before. seconds starts at 1e9 so the first round always wins. The comment above the function should mention the best of five.